On Linux a running app shows up in the dock or taskbar as an anonymous window with a generic executable icon. It doesn't match any launcher entry, so it can't be pinned and doesn't group under its own name and icon. The About window shows the same generic icon. An app whose bundle has a valid identifier should present itself under that identity: its windows should carry a class that docks can match to a launcher entry of the same name. That launcher entry, with the bundle's own icon, should exist. The window and About dialog should both show that icon.

Right now App::run only uses the bundle identifier to decide whether the GApplication is unique, and nothing else. The program name is whatever GLib derives from argv, so on X11 the WM_CLASS is built from the binary name, and GTK capitalises the class half. buildWindow never sets an icon. about() hardcodes "application-x-executable". Docks match windows to launcher entries by that class or app id. With no entry named after the identifier and no matching class, the window stays generic.

My fix is to make the identifier the program's name. When it passes g_application_id_is_valid, I call g_set_prgname with it early in run. I do this before and independent of the session-bus check, because a lone instance with no usable bus still needs the right identity. On X11 I set the program class in buildWindow to the prgname as well, so both halves of WM_CLASS equal the identifier rather than the capitalised form. That call is guarded by GDK_IS_X11_DISPLAY so Wayland isn't touched. I could have tried overriding just the application id, but the prgname is what GTK uses for the class, so it is what docks that match by class actually read. For the icon, I keep an iconName_ member defaulting to "application-x-executable" and replace it when useBundleIcon returns a name. The window and the About dialog both read that member, so a bundle with no usable icon looks exactly as before.

The launcher entry itself is written by refreshLauncher with the bundle and programPath(). I run it from a low-priority idle source at the end of launch, because showing the page doesn't depend on it and disk writes shouldn't delay the first frames. The desktop-entry code lives elsewhere. It needs to handle Exec quoting for odd paths: spaces, quotes, backticks, dollar signs, backslashes, leading whitespace, tabs, and percent signs doubled. It should leave out Icon= when there is no icon, and only install PNGs whose header is valid and whose size is square and a standard theme size. SVGs go under scalable. Bundle gains a boolean() reader, probably for an Info.plist opt-out.

Tests should parse the generated entry back with GKeyFile and g_shell_parse_argv. They should check that Exec yields exactly the original path as a single argument and that TryExec matches it. They should cover percent escaping and the absence of Icon=. Icon placement needs cases for SVG, 48x48 PNG, non-square or odd sizes, non-PNG data and truncated headers.